Two test suites each carry their own copy of the toy secure engine, whose records are a 2-byte big-endian length followed by the bytes unchanged. The streaming POST test defines the full engine (init, cleanup, handshake, encrypt, decrypt), and the buffer-level seam test defines its own encrypt and decrypt. The copies have already drifted in small ways, so a fix to one can silently miss the other. I want a single toy engine that both suites use, so the record format and its behaviour live in one place. Each suite's checks must stay exactly as they are today.

Today the streaming POST test holds an anonymous-namespace engine. toyInit sets sessionActive, toyCleanup clears it, and toyHandshake marks helloSent and secureReady. toyEncrypt writes the length prefix and copies the bytes, and it returns SslNeedRoom when *room is less than length + 2. toyDecrypt walks whole records and stops early with SslNeedRoom when the first record does not fit in the room left. These are bundled into a SecureEngine named toyEngine. The seam test has its own toyDecrypt and toyEncrypt, beside small toyRecord and recordLength helpers, and it wires those functions directly into request->secureBlock. The two decrypts loop in slightly different ways but mean the same thing. The streaming encrypt also records the largest plaintext piece it has seen in a file-level int, largestPiece, which the test checks against 16129.

The problem is duplication rather than a bug. Two hand-written record codecs can drift apart, and any future suite needing a secure engine would probably copy one of them a third time. The fix is to move the engine into a shared test header and source under tests/http, and have both suites include it. A single accessor, toySecureEngine(), returns the SecureEngine. The streaming test can pass it to installSecureEngine, and the seam test can pull ->decrypt and ->encrypt from it for the secureBlock fields. That keeps the seam test's direct wiring, which it needs because it drives the buffer layer without the install path.

The largest-piece counter no longer fits as a file-local global. I considered exporting the variable, but a pair of functions is cleaner: resetToyLargestSealedPiece() and toyLargestSealedPiece(). The streaming test resets the counter where it used to zero largestPiece and reads it in the EXPECT_LE. The seam test's encrypt never tracked sizes. Tracking them now is harmless there, because nothing in the seam test reads the counter. The shared encrypt has to keep the exact bound *room < length + 2 and the room decrement, and the shared decrypt has to keep the "partial output is SslOk, nothing produced is SslNeedRoom" rule. The seam test's checks on room offered and on growth depend on those.

Other edits follow from this. The streaming test no longer needs <cstring>, since memcpy moves out with the engine. The seam test's header comment should point to the shared engine instead of describing the format again. I still need to check whether the seam test uses toyRecord to build its input bytes. If it does, that helper either stays local or moves into the shared header, and the build file must compile the new source into both test targets.

No new test is needed. The existing assertions are the check that behaviour is unchanged. The streaming test must still see the body arrive whole through the slow sink, with the largest sealed piece at most 16129 and sink.largestRecord() equal to 16129. The seam suite must pass unchanged against the shared functions. Init and cleanup move over as they are, including cleanup's null check on the block.